In the WavReader tests, the question "does our reader claim this file, asked the way the audio library asks it" is spelled out inline in more than one test: open an sf::FileInputStream, assert the open succeeded, then call WavReader::check. A sibling helper already answers whether the library hands the file to our reader. The wanted outcome is one named helper for the claim question, so every test asks it identically and reads as plainly as the checks next to it.

Right now two tests, GivesTheAudioLibrarysSamplesAndDeclinesWhatItDoesNotReadTheSameW… and SamplesBeforeTheirFormatAreRefusedNotHandedToTheAudioLibrary, each build an sf::FileInputStream, ASSERT_TRUE that it opens the path, and then compare WavReader::check(stream) with the expected outcome. Just below that sits readByTheProgram(path), a one-line helper call. The duplicated block makes the reader's claim look heavier than it is, and any future test would copy it again. I'll add a free function, claimedByTheReader(path), next to readByTheProgram and mediaLibraryReading, returning stream.open(path) && WavReader::check(stream). Tests then use EXPECT_EQ(claimedByTheReader(path), c.taken) and EXPECT_TRUE(claimedByTheReader(path)).

The one thing that changes is how a failed open is reported. Before, it was a fatal ASSERT that ended the whole test. Now it shows up as "not claimed". That is mostly fine, since the path was just written by dir.write. But in the first test a failed open would pass any case where c.taken is false. Those cases still get checked through readByTheProgram and the library comparison, so I accept that. An ASSERT can't live inside a bool-returning helper anyway. Both tests should keep behaving as before: the claim matches c.taken, and files with samples before their format are still claimed.